The SIJ configuration reader accepts files that should be refused. If a file has extra lines after the last line it expects, those lines are silently ignored. A parameter that overflows a single-precision float, such as 1e999 or -1e39abc, is not refused either. Either kind of file should be refused, with the fault naming its line and the offending text, so that no wrong value reaches the device.

At the moment ReadSijCfg stops once it has read the final mask-and-flag line, and anything after that is never looked at. A file with "more lines not read" appended still comes back ok. The collector and WEF board readers are being tightened at the same time. Each will require exactly the lines its writer produces and refuse out-of-range floats instead of clamping them to float max. The SIJ reader should follow the same rule. I will make a non-empty line after the last expected line a fault carrying that line's number and text. In the test that line is line 13, and the fault text is the line without its trailing newline. Trailing blank lines probably still need to be allowed, which is worth checking against what the writer emits. For values, a token that parses but overflows single range becomes a hard refusal with no fallback to a clamped value.

In the test, the plain file must still read ok, so I drop the appended junk from it. I then check the junk separately: not ok, fault.line 13, fault.what "more lines". I add two cases to the table of refused files. One is 1e999, which overflows even a double. The other is -1e39abc, which is both out of range and has a tail. Both must be refused rather than treated as a lenient format error, so the range check has to come before the tail is tolerated. If the shared number-parsing code changes, the other readers' tests need the same review.